A multi-object property sheet currently documents an edit only as "writes every object". That is too vague about what each object really receives, and about what happens when one object rejects a keyed combo entry. Edits across several objects should behave exactly as they would on each object's own sheet, and refusals should be handled predictably.

The comment on the multi-object constructor of PropertyListWidget says only that an edit writes every object. That leaves open whether each object gets the same writes its own single-object sheet would give it, or some merged write that skips per-object steps. It also says nothing about an object that refuses a keyed combo entry, for example one whose own list lacks the key. The likely cause is that the multi-object path fans one write out across the set, instead of replaying the per-object behaviour once for each object. Any such refusal then leaves that object in an unclear state.

I want to define the contract as: each object gets exactly the writes its own sheet would produce, once, not repeated per row refresh. An object that refuses a keyed combo value gets its own previous value restored. The other objects should not be forced back to a shared value. I also want to point readers at the controls' setMixed() for what the mixed state means. The implementation probably needs a look to confirm it matches: per-object write sequences, a stored old value for each object, and a restore after refusal. Tests should pin down three things. First, each object is written once per edit. Second, an object that refuses a keyed combo entry keeps its old value while the others take the new one. Third, with a single object the sheet behaves exactly like the single-object constructor.